The settings code keeps a second name for the job switch record, along with a wrapper function that only forwards to the real computation. Readers meet two names for one thing, and the preview formatter and console UI end up spelled differently from the code that validates and runs. I want a single name used everywhere and the documentation kept, with no change in behaviour.

Today the settings header declares `JobKinds` as an alias of `JobSwitches`, plus `JobKindsOf`, whose body only returns `ComputeJobSwitches(job)`. `ParseSettingsText` calls `JobKindsOf(*job)` on all three exits: when there is no first line, when the header is not recognised, and after the lines are read and `CloseHistoryGaps` has run. The alias adds nothing. It just makes the reader go check that the two types are the same. I am dropping both the alias and the wrapper, and calling `ComputeJobSwitches` directly. Keeping the wrapper and dropping only the alias would still leave two spellings, so I remove both. I keep the field name `job_kinds` in `SettingsReadResult` so callers reading it don't change. I move the removed comment onto that field, so it still explains that these are the switches the main window shows as on, which validation and the run read.

Every other user has to change too. `FormatPreview`'s declaration and definition take `const JobSwitches&`. `ConsoleUi::ShowPreview` builds `JobSwitches()` when `job_` is null. The console UI test calls `ComputeJobSwitches`. Other callers of the old names probably exist, so the build will flag them. Behaviour is unchanged. The existing tests, including the preview header test, should pass as they are.